The public C header never says what encoding its strings are in. Now that the programs handle Windows paths as UTF-8 instead of the ANSI code page, embedders need a clear rule for document bytes and for every string the library returns. With that, messages and words display correctly on any system.

The header's notes cover threading and decoding state but say nothing about text. The Windows file layer is moving from the ANSI ("A") calls to the wide calls, with UTF-8 paths. Because of that, the old assumption that strings follow the platform's code page no longer matches what the programs do. The library itself takes no file names and opens no files, so the only strings involved are document bytes and what comes back: result words, decoder messages, the version. If all of those are ASCII, they read identically as UTF-8 and in every ANSI code page. So I'd document that promise and recommend UTF-8 on Windows, rather than introduce any wide-character API.

The promise has to hold in the code. A decoder message must not echo a raw document byte, such as a UTF-8 letter inside Base64 text. I'd want tests that check every dls2mml_strerror word and every damaged-document message for bytes of 0x80 or higher. One case should put a multi-byte character in the Base64 body and expect DLS2MML_E_DOCUMENT at the right line and column. Whether the version string is truly ASCII still needs a look.